A single array with the full number of elements allowed per array cannot be sent today. Both the sender and the receiver refuse it with a "too many values" error, because the per-message limit counts the array itself, and every other value, alongside its elements. The limit should mean what it is for: the total number of array elements in one message, across all its arrays. Then a maximum-size array goes through, a message that really holds too many elements is still refused, and both sides agree on where the line lies.

Right now both `Writer::value` and `Reader::value` increment `m_nodes` on entry, for every value of every kind, and reject once it exceeds `kMaxValueNodes`. That constant has the same value as `kMaxArrayCount`, 65536. So one array of exactly 65536 elements counts as 65537 nodes, the array plus its elements, and fails the message limit even though it passes the per-array check. Scalars outside any array also eat into the budget, even though they cost nothing that the limit is meant to guard against. The limit exists to stop large element lists from being reserved and built, so array elements are the thing to count.

I'll replace `m_nodes` with `m_elements` on both sides. In the array case, right after the existing per-array count check, I add the array's count to it and refuse if the total passes `kMaxValueNodes`. On the reader this happens before `need(count, ...)` and before the list is reserved, so an oversized total is caught before any allocation. I considered just raising the constant by one, or not counting the outermost value. Both keep the odd mix of counting scalars, and neither matches the definition the header comment should carry. That comment moves to say "array elements in one message".

Nested arrays work naturally: an inner array's elements are added when it is reached, and the outer array already counted it as one element. The writer's and reader's messages should stay parallel, so a refused send and a refused receive describe the same rule. A test should check that a 65536-element array round-trips. It should also check that two arrays totalling more than 65536 elements are refused on both the write and the read side, and that nested elements are included in the total.